When a transfer to or from the instrument fails because nothing answers, we only show the generic "no answer" message. We cannot tell a cable pulled mid-transfer from a slow or busy instrument. The probe also flattens a "busy" reply into "not there", so a busy instrument looks absent. What we want is for a transfer that dies for lack of any reply to be checked afterwards. If the instrument still does not answer, the port should record that it is lost, rather than popping a misleading transfer error. A busy answer should count as presence.

Right now `CPortOperations::Probe` returns a plain bool. It is true only when the hello reply arrived and its status is `Status::Ok`. Anything else is false: a missing reply, a malformed one, or a reply saying `Status::Busy`. Every failed exchange step in `Download` and `Upload` goes through `Failed(MessageFor(...))`, and that keeps only a message id. The port layer then just calls `ReportFailure(outcome.messageId)`. By that point it cannot know whether the step failed with `ExchangeResult::NoReply` or with a refusal status from the instrument. That is the root of the problem: the one fact needed to decide whether the instrument might be gone is dropped inside this file.

My first change is to keep that fact on the outcome. `TransferOutcome` gets a `noReply` field. I add a small helper, `FailedStep(direction, kind, outcome, status)`, which builds the message exactly as before and also sets `noReply` when `outcome.result == ExchangeResult::NoReply`. All the exchange-failure sites use it. That covers clear state, each data packet, and end on the download side, and the info request, each piece, and upload end on the upload side. Using the helper everywhere keeps those sites consistent and makes it hard to forget one. The failures that are not exchange failures stay on plain `Failed`, because no exchange outcome applies to them. These are the sink rejecting the item and the size checks, and for them `noReply` correctly stays false.

Second, the probe needs three answers, not two. I add `ProbeInstrument`, which returns `ProbeAnswer::Ready`, `Busy` or `None`. A failed exchange maps to `None`. `Status::Ok` maps to `Ready`, `Status::Busy` maps to `Busy`, and any other status is treated as `None`. I keep `Probe()` as an inline wrapper that compares with `Ready`, so existing callers keep the old meaning unchanged. I could have turned `Probe` into the enum directly, but that would silently change every truthiness test on it.

Third, the port side does the follow-up. `ReportTransferFailure` runs only for `kTransferFailed`. When `noReply` is set, it probes up to twice, because a slow instrument may still be sending the late answer to the transfer. Only if both probes get `None` does it mark `m_instrumentLost` and skip the dialog. Otherwise it falls back to `ReportFailure`. A busy answer counts as presence. `CUSBPort::Probe` clears the lost flag when a probe is answered and records whether the last probe was busy. `ConfirmPresence` handles queries in a similar way, but with a single probe. When the port is unusable it returns TRUE, since that says nothing about the instrument.

There are edge cases. A refusal carries a status, so `noReply` stays false and the user still sees the instrument's reason. A cancelled transfer is not `kTransferFailed`. The message mapping for refusals also shifts. Busy, memory-full and not-allowed now get their own ids in both directions. Those live in another file, and the tables in the failure-message test have to follow.

For tests, I want to pin down that a timeout at each step yields `noReply` true. A refusal such as `Busy` on the clear state ack, on the upload info, or on a piece should yield false and still carry the proper message id. The sink and size-check failures should yield false as well. `ProbeInstrument` needs a case for each mapping: no reply, Ok, Busy and another status. Finally, `Probe()` should still return true only for `Ready`.